A killed run of sub_kelvo leaves its half-written temporary result files beside "F2B_10.dat" and "F2B_100.dat", and nothing ever removes them. The next run should clear them away on start. It must remove a link as itself, never the file it points to, and must leave the user's other files and folders alone.

Today runEngine prints the title, then inside the try reads "B2F.dat", takes logarithms and writes "F2B_10.dat" and then "F2B_100.dat" through writeRefinedGrid. That writer probably goes through a temporary file, named like "F2B_10.dat.tmp" or "F2B_100.dat.tmp.x7Kq2Z", before the result takes its final name. If the process is killed midway, the temporary stays and piles up. I call a cleanup right after the title, before the try, so it also runs when "B2F.dat" turns out to be unreadable. The cleanup must recognise the temporaries from the same names the engine writes, and the start window's deleteWorkFiles now removes them too. So I hoist "B2F.dat", "F2B_10.dat" and "F2B_100.dat" into shared constants rather than keep string literals in two places.

Edge cases: a symlink with a temporary's name has to be unlinked, not followed. A directory with such a name stays, and so do lookalikes such as "F2B_10.dat.bak". A suffix that does not fit the temporary pattern, like ".tmp.long-name", also stays. A test should set up links into another folder, a big stale temporary, a directory, a backup file and a valid grid. It should then check that the link target is untouched and that exactly the expected names remain. Whether a cleanup failure can throw outside the try still needs a look.